When a member list cannot be read because it is password-protected or saved as an old .xls, the user gets one combined message: "password or old Excel format". It does not say which. A LibreOffice .ods with a password, or a zip with an encrypted entry, may not be recognised as password-protected at all and could be reported as damaged. Each case should get the advice that fits it. A fallback message is still needed for containers that cannot be told apart. Separately, tests should pin down which cell number formats mark a value as a date and which mark it as a number.

Right now `readMemberList` treats any buffer that starts with the OLE signature the same way. It returns a single Failure saying the file is either password-protected or in the old .xls format. That is honest, but it leaves the user guessing whether to remove a password or to re-save in another format. An encrypted .xlsx and a legacy .xls really are different files. Excel and LibreOffice wrap encrypted packages in a Compound File whose directory holds "EncryptionInfo" and "EncryptedPackage" streams. An old workbook holds "Workbook" or "Book" instead.

I'll tell them apart by looking for those stream names in the directory entries. The other code is getting an `oleHasStream` helper for this. It walks 128-byte slots starting at offset 512. It compares the UTF-16 name and requires the byte length at offset 64 to match, with a zero high byte. I am choosing this over a full Compound File parser with FAT chains because a wrong guess only changes which advice appears. The file is refused either way. When neither kind of name turns up, the old combined message remains the fallback. So the existing `passwordProtectedFiles` test, whose header is followed only by zeros, still sees "Kennwort".

To test this without shipping many binary fixtures, I'll add an `oleWith` helper in the test. It writes the 8-byte signature and pads to 512 bytes. Then it appends a 128-byte entry for "Root Entry" and one for each requested stream. Each entry gets the name in little-endian UTF-16 and the length field at offset 64. This matches the layout the reader scans.

The data-driven test checks both a phrase that must appear and one that must not. A container with both encryption streams must get the password wording and never mention ".xls". A real LibreOffice .xls must get "im alten Excel-Format (.xls)" without "Kennwort". For an .ods saved with a password by LibreOffice, and for a zip whose entry is encrypted with "geheim", I want the password message and not "beschädigt". Those two go through the ods and xlsx readers rather than the OLE path, so they probably need a look there, presumably calling the shared `passwordProtected()` text. The edge case I care about is alignment. If I insert two bytes at offset 512, the stream name no longer sits at an entry boundary and must not count. That file should fall back to the combined message, not be called damaged.

The second gap is number formats in .xlsx styles. A cell's format decides whether its value is a date serial or a plain number. A grade stored as 3 must not turn into a date in 1900. The fixture's styles.xml carries "[$-407]DD.MM.YYYY", and I'll substitute other format codes into it, HTML-escaped because they sit inside XML. The cases that must read as dates are LibreOffice's "DD.MM.YY", German letters as in "[$-407]TT.MM.JJJJ", an ISO date with a time, and "d/m/yy;@" with its text section. The cases that must stay numbers are "General", the German "Standard", `0" Dan"` with a quoted word, and "mm:ss", a duration with no date part. For the numeric cases, `readGrade` must still give 3. Whether the xlsx reader already classifies all of these correctly still needs checking. The quoted-literal case and the elapsed-time case are the ones most likely to trip a naive scan for d, m or y.

I'll register both tests as data-driven slots next to `passwordProtectedFiles`. I'll also make sure the two LibreOffice data files the tests load are present in the test data directory.